The dialog keeps several copies of state that lives elsewhere. The shown day is split into year, month and day integers. The clock text, the month-name list and the record-model pointer are all cached. So are fonts and backgrounds for the reading and status that never change and colours that mirror the drawn desk view. These copies can drift from their source. The dialog should read each value from one place and behave exactly as before.

Right now `ShowTitleLine(const QDate&)` and `OnClockTick` break the day into `m_year`, `m_month` and `m_day`, and `shownDay()` builds a `QDate` back from them. I'll keep a single `QDate m_shownDay`. The clock tick already stores an invalid `QDate` when `now` is invalid. `TitleLineText` then receives 0 for year, month and day. That matches the old zeroing, since an invalid `QDate` reports 0 for its parts, and `months.value(-1)` still gives an empty string. The month list can become a function-local static. `m_timeText` is only used to set the status pane, so it can go.

`m_colourReading` and `m_colourVerdict` are written in `Show` and `ShowVerdict` just so `ApplyControlColours` can read them. I'll derive both colours from `m_drawn` instead, using `abnormal` and `verdict == Verdict::Abnormal`. The status colour will come from `m_drawn.portOpen()` rather than `m_station->view()`. I still need to check that `m_drawn` is updated before `ApplyControlColours` runs. Otherwise the colours lag one draw behind. The reading and status fonts are constant, so I'll build them inline with `PointFont`. `m_recordModel` only aliases `m_station->listModel()`. Its assignment in the constructor goes, and its uses in `WireStation`, `SwitchLanguage`, `ScrollToNewRecord`, `UpdateSaveAs` and `SetUpRecordList` all switch to that call. Tests should pin down the title text for a valid day and for an invalid clock. They should also check the reading and verdict backgrounds for abnormal and normal views, and the status colour as the port opens and closes.